When a multipart post's first part has its body starting directly with the encoding's begin line, with no blank or preceding line, the part's encoding type is not detected. That first part is then registered as if it were a middle part. First parts should be recognised regardless of whether anything precedes the begin line, so the series is assembled with the right encoding.

Today RegisterPart passes the whole body to the parser's DetectEncodingType and hands whatever comes back to Register and JoinSeries as the part's type. An empty result is treated as a middle part. The comment I'm adding says it plainly: a block start is recognised on a line after a line break. So a body whose very first characters are the begin line yields nothing. Rewriting the detector would touch every caller, so I'll keep it as is and retry locally. If the first attempt is empty, the body is longer than 6 characters, and it starts with 'b' or 'B', I prepend "\n" to the first line alone and ask again.

Checking only the first line avoids matching something deeper in a genuine middle part. If there is no newline, find returns npos, npos plus one wraps to zero, and substr(0, 0) yields an empty string. Whether that edge behaves well is worth a look. The helper also needs a private declaration in the header. Tests should cover a first part starting at offset zero, one with a leading line (unchanged behaviour), and a middle part starting with "b" text that must stay untyped.